Unit tests of the host cannot run against a real catalog without a file on disk. The tests currently depend on a separate fake host, so the real host's catalog and saving logic go untested. Tests need to give the host a catalog built in code. Its keyword lists must change just as a loaded file's do. Saving it must write nothing and still report success. The host itself should then be testable directly.

Today a CCatalogFile only comes from Open, which reads a path into m_document and m_content. SetKeywords writes the new list into both the JSON document (through MemberForWriting on the item's "keywords" member) and the content, then sets m_changed. Save replaces the file atomically at m_path. The host's shutdown and last-release paths save a changed catalog. A catalog handed over by a test therefore has no document to edit and no file to write. I'll add a static InMemory factory that takes a CCatalogContent and uses an empty path and an empty JsonDocument. The empty path is the marker for "in memory", so I need no extra flag. It fits because any real catalog has a non-empty path.

In SetKeywords I skip the document update when m_path is empty. The surrogate check and the content update still run, so the result stays the same: NotStorable or Changed. In Save, an in-memory catalog just clears m_changed and returns true, so shutdown treats it as saved. The header gains InMemory and EditableContent, so a test's count hook can change the catalog while calls are in flight. CHostState gains an ActivateCatalog overload taking content, and it also loads the fault plan from that content. Tests should check that keywords update Content(), that IsChanged becomes true and then false after Save, and that no file is created.